When a point is dragged or inserted with the pointer in the graphics editor, the coordinate it ends on keeps more decimals than the tables show (for example 11.018001 where the table shows "11,02"). The stored value then differs from what typing the cell's text would give. A coordinate that the pointer sets should be stored exactly as the tables show it, as a typed value is. A coordinate the drag did not move should stay exact to its last digit.

Right now editModelPoint takes the pointer position through pointerToWorld. For mode 1 it runs dragTarget, and otherwise it uses snapToGrid. The resulting float is stored as it is. On a grid finer than the two shown decimals, or with float noise from the grid arithmetic, that value is not the one the table cell displays. So what the user sees and what the task holds differ. My plan is a helper, valueAsShown. It formats the value with the table's decimals (a constant kShownCoordinateDecimals of 2), parses the text back with gui::parseValue, and returns the value unchanged if the parse fails. Reusing formatValue and parseValue keeps this in step with exactly what typing the text would give. A separate rounding function could drift from the parser on the comma decimal sign or on rounding ties.

I only apply it to a coordinate the pointer actually set. That means every coordinate on an insert (mode 2), and on a drag only the coordinate that changed, compared against the old nx and ny. The coordinate a one-axis drag keeps must stay bit-identical. The existing test DragAlongOneAxisKeepsTheOtherCoordinateExactly checks that, so the helper's result must not touch it. In the tests, expectedDrop has to apply the same helper. The drag test should also pin down that the moved coordinate equals the float parsed from the ground-line table cell's text. That cell is column 1 for x and column 2 for y.